Pictures (PNG files, PNG data in memory, raw pixel buffers) can be printed today only through the single process-wide connection or the `paloma image` command. Programs that drive several printers, each with its own printer handle, have no way to send a picture on a handle. They should be able to, and the result should be exactly the bits the single-connection path produces. Bad input should be refused with a clear reason and should send nothing to the printer. This matters because handles are the recommended way to run many printers in parallel.

The tests in this file already check pictures on the virtual printer through the single connection and through the `paloma image` program. One test turns and dithers a file and compares the label bit for bit. Another checks that barcodes made as pictures decode again. The refusal group checks that `paloma image` and `paloma print` explain bad input and open no connection. Printer handles (`paloma_printer`) are now the documented way to drive many printers at once, because each has its own lock apart from the process-wide one. The picture path still has no handle counterpart, so a program that moves to handles loses image printing.

The handle functions should be thin fronts over the same picture builder the rest of the library uses, `paloma::image::pictureCommand`. A second encoder would drift from the first. That choice makes the test simple. I print through a handle on a `VPrinter`: open its URI, send `SIZE 50 mm,40 mm` and `CLS`, place a 45 by 33 gray test card at 30,40 with ordered dithering and a 180-degree rotation, then `PRINT 1` and close. Then I build the expected wire text myself by calling `pictureCommand` with the same `PixelView`, position, the same two trailing arguments (0 and 99) and matching `Options`. The rendered `label-000001.png` must hold what that parsed wire describes, checked with the existing `expectLabelHolds` helper and the same tolerance value of 135 used in that call. Comparing against the library's own builder, not a fixed byte string, keeps the test honest if the encoding ever changes on purpose.

The C options struct needs an initialiser, `paloma_image_options_init`, so that callers only change the fields they care about. The test should use it and not fill the struct by hand. Passing null for the options must mean the defaults, which neither test checks, since every call with null options in the refusal test is refused for another reason.

For refusals I want every bad call to fail before a byte goes out, and each kind of failure to map to the right code. A missing file and a directory given as the file are operating-system failures, `PALOMA_ERROR_OS`. A null path, a PNG cut to 20 bytes, a width request of 3000 and a pixel format of 0 are `PALOMA_ERROR_ARGUMENT`, and so is an options struct with `mode` set to 5. For the cut PNG, `paloma_last_error()` should mention "PNG" so the caller knows what was wrong. A null handle must give `PALOMA_ERROR_NOT_CONNECTED` and not crash. After all of that the handle closes cleanly. The `LoopbackPeer` must then see the connection end with exactly no bytes received. That proves validation runs before anything is written, not partway through a stream.

The refusal test opens a real TCP handle to the loopback peer, so that "sends nothing" is something the test actually observes. It uses the same `tempDir()` and `rm -rf` cleanup as its neighbours. The missing file lives under that temporary directory and the directory given as the file is that temporary directory itself, so the test does not depend on the machine's files.

Outside this file, the header has to declare the handle image functions, the options struct and its initialiser inside the handles group. That group probably still needs wording on what each argument means. The implementation must take the handle's own lock and not the process-wide one. I still need to check that errors raised while checking the options land in the calling thread's error record before the function returns.